When the embroidery writer serialises a design, a colour change right after a jump gets a zero-length stitch inserted in front of it. That stitch comes back when the file is read, so the design does not round-trip with exactly its own stitches. A trim that is not followed by any move, whether before a colour change or at the end of the design, is dropped silently. The output should match how real files are written: change colour straight after a move, and keep every trim the design asks for.

Today `StreamWriter` tracks `after_jump_`. `move` sets it, `stitch` and `change` clear it, and `change` writes `write_stitch(0, 0)` when it is set, so that a colour block ends on a stitch. `change` also clears `trim_pending_` on the grounds that the machine cuts at a change anyway. At the end of the stream a pending trim is simply lost before `kEndByte`. The result is an extra stitch that a reader reports as part of the design, and trims that never reach the file, even though the design asked for them.

I will drop `after_jump_` entirely and stop adding any stitch before a change. The code suggests a second option: keep discarding the trim at a change and rely on the machine. But real files write the trim as a trim-flagged move of nothing just before the change, so I will do the same. A small helper writes `write_value_long(out_, 0, kTrimFlag)` for both axes when a trim is pending and then clears the flag. `change` calls it first, and the main loop calls it before the end byte. Trims followed by a real move still ride on that move's flag as before, so nothing is written twice.

Tests should pin down three things. A jump followed by a change reads back with no added stitch. A trim right before a change or at the end produces the zero-length trim-flagged move. Designs without a dangling trim gain no bytes. Existing expected-byte tests that encode the old zero stitch will probably need updating. I also need to check that the reader accepts a zero-length trimmed move without turning it into a stitch.